When the host window is drawn on the offscreen platform (for example with --screenshot, or from a script), Qt's offscreen plugin prints English notes such as "This plugin does not support raise()" on standard error. That is the same stream the host's own messages go to, so the notes get mixed in with them. Only those notes should be kept off; every other Qt warning must still come through. Separately, when host.ini holds the server token or the database password and every account on the machine can read it, the host should say so on standard error and carry on running.

Today the host's main installs no message handler of its own, so a screenshot run passes every offscreen plugin note straight to standard error. The import command does filter these notes, but only when it chose the offscreen platform itself. Its filter is also loose: any warning that starts with "This plugin does not support" is dropped. Whatever survives is printed with fprintf, which skips any handler that was installed before it. So the only working filter sits in the CLI, applies in one case, and is not chained to anything.

I want one host-side function that both the host and the import command call before creating the QApplication. It should drop only the offscreen platform's notes and hand every other message to the handler that was installed before it. Chaining matters, and the import command shows why: after this, it puts its own XDG_RUNTIME_DIR filter on top and forwards the rest down the chain. The match has to be tighter than startsWith. A message like "This plugin does not support\nsomething else", or one that merely contains the phrase further in, is not the plugin's note and must still get through. Matching the whole text as "This plugin does not support" followed by a single word and "()" covers what the plugin actually emits, such as raise() and propagateSizeHints().

The test for this can run inside the test binary itself, provided the binary runs offscreen, and it should assert that first. After installing the filter, QTest::failOnWarning with the same pattern proves the two real notes are swallowed. Qt Test's own handler sits underneath, so QTest::ignoreMessage on the QPSQL warning, the newline case and the "A plugin that…" case proves those three reach it. ignoreMessage fails the test if an expected message never arrives. In the screenshot test I also check that the host's standard error never contains the phrase.

For the secrets, HostConfig::load can collect warnings after it reads the token and the password. A file counts as readable by everyone only if it has ReadOther and every folder above it has ExeOther. A file inside a closed home folder is no one else's concern. The warning names what is exposed, server/token and/or database/password, and suggests chgrp/chmod. main prints each warning as "ped06300-host: aviso: …" after a successful load and then goes on. Printing it on standard error reaches whoever looks after the desktop, which a dialog at the clerk's window would not. The import command now loads through a shared desktop-config helper that takes a prefix; whether that helper prints the same warnings still needs a look.

The token test writes a host.ini with token=abc, sets it to owner read/write plus group and other read, and opens its folder to everyone. It runs the host with --config, --messages-to-stderr and --quit, then expects exit code 0, the warning naming that exact path, and no "Erro: ". One edge case: if some parent of the temporary folder is not traversable by others, no warning is due. The test relies on the usual temp location being open.